When a user types a number with a thousands separator, the program can read it wrongly without saying so. In a German locale, "15.000" might mean fifteen, with the point as the decimal sign the program always accepts, or fifteen thousand. Input like that should be refused, and the message should give both readings and ask for the number without a separator. Numbers that can be read only one way for the user's region should simply be accepted. Separately, error reports should not add a second full stop after a description that already ends as a sentence.

Number entry rests on tryParseNumber and parseNumber, which sit alongside the checked arithmetic helpers. The arithmetic helpers are moving into a base location, so the include path changes with them. How group separators are handled today still needs a careful read. What is wanted is clear, though. The program takes a point as the decimal sign in every locale, and in de_DE the point is also the thousands separator. So "15.000" has two honest readings, 15 and 15000, and guessing either one gives the user a silently wrong diameter or velocity. Such input should be refused, and the refusal should say why.

I want one place to decide this. An ambiguity check returns both readings, and it sits next to the plain parse, which returns an empty optional whenever the text is ambiguous or malformed. Refusing every point in German locales would be simpler, but it would reject "0.185", which cannot be a thousands grouping because no group starts with zero, and "1.234,5", where the comma settles which sign is decimal. Accepting anything QLocale happens to parse would keep the silent misreading. So the rules are these. A group of exactly three digits after a nonzero lead makes a point ambiguous where the locale groups with points. A comma decimal alongside makes the text unambiguous. A group of four is refused. The sign carries through, so "-1.500" could be -1.5 or -1500.

Other locales need the same care. In en_US, "15,000" is fifteen thousand and "15.000" is fifteen, while "0,185" is refused rather than read as a decimal. fr_CH should accept a plain blank as the group separator, since users will not type the locale's special space, and a point is ambiguous there too. de_CH groups with the right single quotation mark U+2019 and should accept it. The C locale has no thousands separator, so "15,000" is refused there.

For the window's boxes, parseNumber turns ambiguity into a type-mismatch error whose description quotes the trimmed text. For " 15.000 " the description reads: Type mismatch: "15.000" could be 15 or 15000; type it without a thousands separator. Since that description is a full sentence, the error report has to stop adding its own full stop blindly. The rule is to append one only when the text does not already end in sentence punctuation. "…use .csv or .pdf." and "Is it there?" stay as they are, "…a (denied)" gains a full stop, and the classic wording still ends "Division by zero.".

The tests should pin this down as tables run under SCOPED_TRACE. One table covers the report's third line for each kind of description. The other covers the locale rows, giving the single reading for each and the pair of readings where the text is ambiguous. Each row sets the default QLocale, and the test sets it back to C at the end. An early ASSERT failure inside the loop would skip that reset, which is worth keeping in mind.

The language constants are also going away in favour of a Language enum and languageNumber. The tests here that use them, including ReportRecorder's default language and the unit-switch cases, have to switch over. The lookups and the expected strings stay as they are.